The strategy sources no longer match the project's code formatter. Running the formatter reorders the using-declarations at the top of several strategy files and rewraps long argument lists and description strings. A format check therefore flags these files, and every edit to them brings in unrelated whitespace churn. I want these files to pass the formatter unchanged, with no change in behaviour or in user-visible text.

The Bollinger Bands strategy file works correctly, but its layout is not what the formatter produces. The `using utils::bar_rules::buy_else_sell;` declaration comes after the two `utils::signals` declarations, so the formatter's alphabetical include/using sorting moves it first. The `check_range` call on `std_dev`, with its concatenated message, runs past the column limit. The formatter wants it broken after `auto f =` with the call on the next line. The `.description` designated initializer is also expected to break after `=`, with both string literals indented beneath it.

This is purely mechanical. I apply the formatter's output rather than hand-tuning it, so the next formatter run is a no-op. I reformat the sibling strategy files in the same pass so the tree stays consistent. Those are Acceleration Bands, Keltner Channel, Z-Score, MAD and Correlation Reversion. Some of them get odd spacing like `(*z)[i]<-threshold`. That is the formatter misreading `<` and `>` as template brackets, and it is harmless to parsing. The adjacent literals still concatenate to identical description text, and the range bounds and messages stay the same. Existing strategy tests should pass untouched, and a formatter check run across the directory should report no diffs.